When a folder being included holds a file or subfolder whose name is not valid UTF-8, such as Latin-1 names from an old disk, that path goes into the answer sent to the client. A protobuf string must be UTF-8, so a strict client rejects the whole answer. Such entries should be left out and logged, and the rest of the walk should still arrive intact.

Today the Walker sends every path it finds. WalkRoot lstats the root and walks it, and walkFolder goes through the children from sortOut, adding images and descending into folders. None of these paths is checked for encoding, so one Latin-1 name breaks the whole answer. Turning the bad bytes into "?" with MakeUtf8Valid would not help, because the client would get a path that does not exist on disk and cannot act on it. I will skip the entry instead: the image, or the folder with everything under it. I will log a warning with the path so the bytes can be seen, which assumes plog escapes bad bytes, and that still needs a check.

I will add IsValidUtf8 beside MakeUtf8Valid, with a fast path for ASCII, and EscapeInvalidUtf8 for messages. A small helper, unsendable, will do the check and the log. I call it on the root and on each child that is not kSkip, so that entries already being skipped do not log twice. The header comment for GrepImagesChan needs updating to list this skip. CompressSync error texts also name paths, so I will escape those too. Tests should cover Latin-1, a sequence cut off at the end, overlong forms, surrogates, and a stray continuation byte. They should also check that the escaped output is always valid UTF-8.